Ping and the batch sweep count every ICMP reply as an answer, whatever its status. If a router sends back "destination unreachable", if TTL expires in a routing loop, or if the local stack reports host unreachable after ARP gives up, Ping shows "✅ 应答" with a round-trip time and the batch sweep marks the host online. That is wrong. Only an echo reply from the destination itself should count as received. Error replies should be shown as lost, say what kind of failure happened, and keep the address of whoever sent them, because MTR uses that sender as the hop.

Today EchoFromReply sets replied to true for every status and derives two booleans from the status. success is true only for status 0. ttlExpired is true for 11013 and 11041. The other statuses, such as 11003 host unreachable, 11010 request timed out or 11002 net unreachable, leave both false and are only "replied". CountEcho in the ping text code returns early only when !echo.replied. PingRowCells picks "✅ 应答" whenever replied is set. So an unreachable reply with a 3010 ms "rtt" is counted and averaged as an answer. The existing ping text test even asserts that behaviour in its "odd" case. The batch test has a case named "a destination-unreachable reply counts as an answer", so CountBatchEcho probably checks replied as well. Ping and the batch sweep both need to stop trusting that flag.

I want a single classification of the raw status, not more booleans. I'll add an EchoOutcome with five values: Answered, NoReply, TtlExpired, Unreachable and Error. A function EchoOutcomeOf maps each status to one of them. EchoResult keeps replied, because MTR still needs to know that some router spoke and who it was. It gains outcome and the raw status, so an Error row can print the number. I'm dropping success and ttlExpired instead of keeping them beside outcome, because two sources of truth would drift apart. Any caller that still reads them will fail to compile, which shows me where to update. MTR's use of ttlExpired still needs a look.

The mapping sends IP_SUCCESS to Answered. IP_TTL_EXPIRED_TRANSIT and IP_TIME_EXCEEDED go to TtlExpired. The four IP_DEST_*_UNREACHABLE codes and IP_BAD_DESTINATION go to Unreachable. Everything else is Error, including statuses no header names. I use the platform's IP_* macros and drop the local magic-number constants. The IPv6 aliases share numbers with the IPv4 names, so IP_DEST_NO_ROUTE behaves as net unreachable and IP_HOP_LIMIT_EXCEEDED as TTL expired for free. I leave IP_DEST_UNREACHABLE (11040) as Error, and IP_TTL_EXPIRED_REASSEM is Error too. That is reassembly, not a routing loop. IP_REQ_TIMED_OUT arriving inside a reply is odd, but it is still not an answer, so it is Error.

CountEcho should count received only when outcome is Answered. PingRowCells switches on the outcome. Answered shows the rtt and the sender. NoReply keeps "⏱ 超时" with "* * *". TtlExpired shows "❌ TTL 超时", Unreachable shows "❌ 不可达", and Error shows "❌ 错误 " followed by the status. All three of these failure rows show "-" for time and fromAddr as the source. The zero-address case must still give an empty source. CountBatchEcho needs the same Answered-only check, so a host that answers after an earlier error reply is still online and uses only the real rtt.

For tests, the echo reply test stops checking success and ttlExpired. It checks that status round-trips and that outcome equals EchoOutcomeOf. I'm adding a table over every IP_* status the SDK defines. For each one it pins the outcome, the exact Ping row and status line for a single echo from a fixed router address, and whether CountBatchEcho counts it. Only the success row may count. IP_NO_FURTHER_SENDS is written as a literal 11035 because not every SDK defines it. Plain 11000 and 1 cover unnamed numbers. The SendEcho tests check NoReply for an invalid handle and Answered on loopback.

The ping text test's mixed sequence should show the running loss and the mean across unreachable, success, TTL-expired and error echoes. Every error must leave the mean alone. The batch tests need an "error then answer" case and an untouched record after silence, unreachable, TTL-expired and 11004 replies.